When the analyzer is unplugged in the middle of a frame, the main window pops up two error messages for the same loss: one for the failed write and one for the failed wait for the reply. The user should be told once that the device has gone. Connect should still reopen the port afterwards.

The port-report handler in CVDTpDlg tells the test run about the report and refreshes the port state, which shows closed if the device went. Then it shows an error prompt for any report with non-empty text. When the device goes away mid-frame, more than one of the port's threads reports the failure. The write fails and the wait for the line fails, and each report becomes its own error dialog. Filtering by message text would be fragile, because the two reports say different things. What they share is the opening of the port. So I'll keep a std::uint64_t m_failureToldFor in the dialog holding the connection() we last told the user about. I skip a report when port.deviceGone() is true and that connection has already been told. I'll add <cstdint> to the header for it.

Other edge cases. Failures while the device is still present keep showing every time. A new opening after Connect has a different connection() value, so a later loss on it is told again. I record the connection only when a prompt is actually shown, so a report with empty text doesn't mark the opening as told. The GUI test should pull the cable while a write frame waits for its answer and check that exactly one error prompt appears. It should also check that the port shows closed and that Connect opens it again.